When a number cell is edited in the variable grid and Enter is pressed without any real change, the stored value can still be altered or a change logged. The screen's text form may round the value, so the preset does not read back exactly. A change is wanted that makes an untouched edit store nothing and record nothing, while a genuine edit is still stored and logged.

Today the editor's preset comes from RealToText of the field, which is the screen's display form. If that text rounds, pressing Enter on an untouched editor parses the rounded text and overwrites the value. It also records a PVAttributeChange. The grid cell carries no numeric value of its own, so the grid side cannot compare what is typed against what is stored. Elsewhere in this work, NumberFieldValue exposes the raw field and the preset becomes the shortest text that reads back exactly. The apply functions, including ApplyNumber, return Unchanged when the value is already stored. NumberKeyAccepted also takes a limit, so a preset longer than six characters stays editable. I am going with exact values and a compare-before-store rather than widening the display form, because the display form has to stay as it is.

In BuildGrid, for Number editors, I look up the field with NumberFieldOfColumn and set c.number from NumberFieldValue. A column without a field just gets nothing. Tests should pin down three things. Opening and confirming an untouched field stores nothing and logs nothing, even when the value does not round-trip through the display text. A real change logs the exact old and new texts. And c.number equals the stored value.